A model whose surfaces have no textures still puts texture coordinates on the device for every vertex. That wastes memory, and large models can reach millions of vertices. When no surface is textured, the device should hold only position and normal. Once a texture is given, the full layout should come back. Nothing may look different. The untextured model must draw the same pixels as the same model holding texture coordinates, whether shown solid, as a wire frame over the surface, or as points, and under lighting where each corner is lit on its own.

Today createVertexBuffer chooses between two layouts. It uses ShadedVertex when shading colours exist and LitVertex otherwise, so every unshaded model carries tu and tv even when no surface has a texture. The block loop builds LitVertex blocks from the vertex source. It uploads them directly when there are no colours, or converts them to shaded vertices first when there are.

I plan a third layout, PlainVertex with PlainVertexFVF, picked when no colours exist and anySurfaceTextured() is false. Each LitVertex block gets converted through plain() before upload, so the streaming stays small and no whole copy is ever held. I could keep LitVertex and drop the texture flag from the FVF instead, but that would save nothing. Shaded models stay as they are. Whether their layout still needs texture coordinates is a separate question.

Setting a texture has to bring the full layout back. Probably setTexture rebuilds the buffer when the textured state changes, and the tests expect LitVertexFVF after a texture is set and then cleared again. Existing tests that read the buffer at a hard 32-byte stride have to read through the buffer's stride instead. A deviceVertex helper can do that and report how many bytes the device holds, so the memcmp checks compare only those bytes. The shading tests that expected LitVertexFVF for untextured models now expect the plain layout.

The pixel test should pin down that dropping texture coordinates changes nothing visible. I'll use a 4×4 grid with uneven heights, so the normals vary and the lighting is not flat. A point light near the eye makes each vertex lit on its own. The test draws three frames: the surface alone, the wire frame over the surface, and points alone. It draws them once in the plain layout, then again after setting the grass texture and clearing it, which leaves the buffer in LitVertexFVF. The frames must match exactly, and each must contain more than 20 pixels that differ from the blue background, so an empty draw cannot pass.